The main window's settings area, pnlNastav, is empty today. There is no data-channel page and no network page. RecordToControls and ControlsToRecord do nothing, and switching between the thermometer and network tabs has no page to show. The window also cannot be built without test services, because it has no message boxes or communication-window views of its own.

The window should host the real settings pages, keep them in step with the record, and switch them from the menu tabs and from the pages' own tabs. When the caller passes no services, it should fall back to the Qt ones, so the application can create the window on its own.

Right now TfQUBRA builds pnlNastav as a bare panel. ShowSettingsPage searches it for children named "pnlNastTepl" and "pnlNastNet" and toggles their visibility, and PageOfTab looks them up by name too. Nothing ever creates those children, so both return nothing useful. RecordToControls and ControlsToRecord are empty, with a comment that waits for the pages to arrive. The constructor also dereferences Services.Boxes straight away when it makes the TDeviceController, so it only works when a test hands in a scripted message-box view.

The settings pages now exist as their own widget, TSettingsPages. It holds both containers and a binding between the record and the controls. I'll create it inside pnlNastav, fill the panel with a margin-less grid layout, and route everything through it. ShowSettingsPage delegates to Pages->ShowPage, PageOfTab asks Pages->Container by name, and the two record functions call Pages->Binding(). This is better than extending the findChild lookups, because the pages widget already knows its own containers and how to bind them. Searching by object name would quietly break if the page layout changed. The header comment on PageOfTab no longer needs the caveat about pages not being built yet.

Ordering in the constructor matters. TSettingsPages needs FController->DeviceIP, so the controller has to exist before the pages do. The controller in turn needs a message-box view and a view factory. So I can't keep creating FController in the member-initialiser list. Instead I add an OwnBoxes member, a unique_ptr to TQtMessageBoxView, declared before FController. It is created only when Services.Boxes is null. In the constructor body I point Services.Boxes at it and fill CreateView with QtDataSenderViews(this) when it is empty. Only after that do I make the controller, and then the pages. Declaring OwnBoxes before FController also means the controller is destroyed before the boxes it holds a reference to. The constructor's Services parameter then gets a default of {}, so the application can construct the window without passing anything.

The pages carry their own tab strip, so I install a tab handler that maps "tabSit" to tabSit and any other name to tabTeplomer, then calls TabClick. That keeps the menu selection and the page in step whichever side the user clicks. At the end of construction, after SelectTab(tabTeplomer), I also call ShowSettingsPage(PageOfTab(tabTeplomer)) so the initial page matches the selected tab instead of relying on whatever TSettingsPages shows by default. ComboBox8's drop-down list is narrower than its entries, so I widen its view to a minimum of 260. I use qobject_cast so nothing breaks if that control is not a combo box.

Other code has to follow. The header needs the MessageBoxes and SettingsPages includes, plus the Pages member. The IP-set control in the wizard appears to take std::string now, so its callers pass plain strings. I still need to check that nothing else passes QStrings to it.

Tests should pin down the following. A window built with empty services constructs and uses Qt boxes. With scripted services, the scripted ones are still used and OwnBoxes stays empty. PageOfTab returns distinct, non-null containers for the two tabs. Clicking either tab shows exactly its page. Invoking the pages' internal tab handler selects the matching menu tab. RecordToControls and then ControlsToRecord round-trip a record unchanged.